Simulated fibers can only be measured from one end, and every event looks the same no matter which way the light travels. Real splices between unlike fibers show a different apparent loss from each end, even a gain, and the true loss is found only by averaging both directions. I want scenarios to describe this and the simulator to produce the fiber as seen from each end, so bidirectional analysis can be tested.

Right now ParseEvent reads `lossDb` for splices and the other lossy kinds, plus reflectance for reflective events. A scenario has no way to say that backscatter differs on the two sides of an event, and nothing can give the same fiber as measured from its far end. I plan to give SimEvent a `backscatterStepDb`, read as an optional field bounded to −5…5 for every kind except `end` and `echo`. The fiber end has nothing after it, and an echo is a ghost, not a change in the fiber. From this end the trace shows lossDb − step, and from the other end lossDb + step. The simulator's level function and the ground truth need the same change.

For the other direction I'll write ReversedScenario instead of adding a reversal option in the simulator, so the rest of the pipeline doesn't change. It copies the scenario, walks the events backwards, and places each one at fiberLengthKm − positionKm, clamped at zero. It flips the sign of the step and drops echoes, since they belong to one direction. The end event comes back last, or gets synthesized at fiberLengthKm if the scenario somehow lacks one. Tests should check that the reversed order stays increasing, that positions mirror, that steps change sign, that echoes are left out, and that averaging the apparent losses from the two ends gives back lossDb.